Typed console commands accept any number, including nan, inf and huge values. A `/fov nan` or `/camangle 0 inf` can leave the field of view or the trackside camera's yaw and pitch non-finite, and `/pipe` can fill the pipe coefficients with nan or inf. After that the view breaks until restart. Non-finite values should be refused with the usage message, or replaced by sane finite values. A huge but finite angle should still land at the right direction.

The console commands parse their numbers and store them as they are. So `/fov nan` can overwrite `settings.fov.value`. `/camangle` converts degrees to radians straight into `camera->yaw` and `camera->pitch`. `/pipe` writes `console.pipe.a`, `b` and `c` as typed. A nan or inf written there reaches the projection and the camera orientation. I want `fov` and `camangle` to treat a non-finite argument like a malformed one. They should reply "Usage: fov <degrees>" or "Usage: camangle <yaw> <pitch>" and change nothing, so fov stays at 90. `/pipe` is different: it still reports "Pipe updated". Its non-finite coefficients should become finite, while a finite field such as `first` (3 in the test) is still taken.

Huge finite angles need a decision too. Multiplying 1e9 degrees by π/180 and then wrapping loses the remainder, so I reduce in degrees first with fmodf and then convert. The test therefore expects yaw near fmodf(1e9f, 360) in radians, and pitch near 0 for -720. I also have to check that `wrap_angle` returns a value within a half turn for any finite input, keeps its direction up to about 1e11, and maps nan to 0. A companion test covers that. The console test should pin down the usage messages, the unchanged fov, finite camera and pipe values, the kept `first`, the reduced yaw and pitch, and that `wrap_angle` of the yaw stays within π.